Growing the canvas from a ruler end can stall the window. When a damaged header or setting gives a very small grid spacing and the record already holds gridlines far out, the ruler-end extension walks every grid position from the origin before it reaches the first one it will actually add. Page setup already avoids this, but the two places keep separate copies of the gridline limit and the appending loop. Both should start directly past the last gridline and keep their own rules for what counts as last. A canvas grown past a deleted last gridline must continue after it and never refill its place.

The ruler-end extendGridlines in the edit code finds the largest position among all anchors, deleted ones included, and then loops k upward from 1. It skips every position at or below `last` and counts only the gridlines it appends against its own kMaxGridlines. The skipped positions are never counted, so the cap does not bound the loop. With a step of one pixel and a last gridline far along the canvas, it runs up to `end` one step at a time before stopping. The page-setup `extend` is better: it computes the first k past `last` from (last − origin) / step + 1. But it holds its own copy of the same 100000 limit, and its loop is nearly identical.

I want one helper in the page-setup header, with kMaxGridlines moved there, that appends at origin + k·step past `last` and before `end`, up to the limit. Each caller still decides what `last`, `origin` and `end` are, because the rules really differ. Page setup measures from the page edge at the header's zoom and ignores deleted gridlines. A ruler end uses the window's zoom and takes every gridline, deleted or not. I won't merge those rules, only the appending. The helper returns nothing for a step that is not positive, which covers stepPixels returning 0. It computes k with `last >= origin`, and for `last == origin` that gives the same k=1 as before. When there are no anchors, `last` is INT64_MIN, so k is 1 and the first position is origin + step. Every position the helper produces is already greater than `last`, so the per-position check becomes unnecessary. The helper takes an AnchorSize that defaults to empty, so the page-setup caller stays unchanged and the edit caller passes its size.

A test should delete the last X gridline, widen the page to 1050, and call canvasGrown. It should then check that the deleted entry stays deleted and that exactly two new gridlines follow at lastPosition + 100 and + 200, with nothing added back in the deleted gridline's place.